The simulated player still loses fights a person would survive. He dodges a grenade only by guessing from the thrower's arm swing, even though the grenade is now drawn and can be watched. With an empty, dry gun he keeps trying to reload instead of switching guns or breaking off. In the gallery's cannon scene he ignores an incoming ball. On the farms he walks on while a man off-screen shoots him. In the act-one camp he never buys handgun rounds from the trader. He should do what a person at the screen would do in each case.

Today `Grenade_Coming` knows only about throws. `See_Throws` spots a man in his throwing pose and records a landing at the soldier's spot at that moment. The comment explains why: the grenade is hard to see and, on the farms, not drawn at all. Now a walk scene's slot 27 holds the thrown sheet, so a grenade in flight is drawn. I want to use it. For each drawn effect in sector 27 that is a GFX, is not turned off, and was not thrown by `p1_id`, I take its screen middle (skipping any under the HUD) and map it to ground with `Ground_At`. I key it by `linked_sprite`, the thrower, so it lines up with `throws_`. A grenade no longer drawn has gone off and is erased. If a thrower's old record is older than `kGrenadeMs` plus 500, it is treated as a new grenade rather than stretched out.

Predicting where it lands has to be a guess while it flies. I'll take the flight as about 550 ms. After that it lies where it was last seen. Before that I extend the seen direction to `kThrowReach` from the first sighting. The vertical part gets divided by `sc_ratio` to undo the view's squeeze, then multiplied back. If it has moved less than 0.08 the direction can't be told yet, so the grenade gives no answer. Each seen grenade runs its reaction time from `first`. The throw is still weighed as a fallback when no grenade from that man has been seen, or when his grenade was first seen less than `kReactMs` ago. That way he doesn't go blind during the gap before the grenade can be reacted to. A shared `weigh` lambda keeps both paths on one nearest-blast rule.

In `Fight_Around`, an empty clip always calls `Reload()`. With a dry gun that just loops while he gets shot. Instead: reload only if `!Gun_Dry()`. If the gun is dry and `Out_Of_Rounds()` holds, return `Fought::hurt` so he breaks off. Otherwise `Arm_For_Fight()` picks a gun he has rounds for. The same applies in the travel loop. A foe counts there only while he has rounds, so with every gun dry he walks past instead of calling `Fight_Through` forever.

In the gallery, target choice goes by earliest `up_since`. In `gallery_scene` 7, indices 33 to 35 are the cannon's balls, and a ball hits him whatever else stands. So a ball wins over any figure, and ties within the same class fall back to the earliest.

`Fight_To_The_Exit` stops only for a foe in sight, and a man beyond the view's edge can wear him down. Behind a new flag, which the farms part turns on for Mouse and Keyboard, the walk's stop condition watches `sprite[p1_id].score` fall between polls. After a hit it leans the view toward `Radar_Enemy`'s mark with `Look_Toward`, at most once every 4000 ms so he doesn't freeze there. To support this, the second leg toward `o_x(t), o_y(t)` moves before the hit check and is skipped once hit. I need to confirm that score is health here, and that `Radar_Enemy` and `Look_Toward` exist with the signatures used.

Finally, the act-one camp needs handgun rounds bought. `Talk_There` moves into this shared class from the part that had it, so that part must drop its copy. The new buying routine then runs only in (2,0): when rounds for weapon 10 with ammo 13 are below the wanted amount and gold is at least 50. It finds `OBJ_DODGYDAN`, talks its way to page (1,27), and settles on (1,7). It buys row 9 up to three boxes while gold lasts, then presses return and confirms the camp is back. A compiler test should pin down that slot 27 in a walk scene holds `Data/fx/thrown` and that a listed 27 picture is moved to the next free slot. In-game checks should show a drawn grenade being dodged before the throw-only timing would react.